Scripts that name resources with a leading "./" (the package's top folder, as Lua's module path writes it) fail to load fonts, textures, samples and model sets. vfs_fopen already drops a leading "./". Every script-facing load should read names the same way, so paths written either way find the same package member.

In LMP_Font::construct the script-supplied name goes straight to ctrl->readFile and into the FontRecord. A name like "./fonts/a.ttf" therefore asks for a member that does not exist and reports "File … not found". vfs_fopen already strips a leading "./", but only inline and only there. I'll pull that rule into one helper beside findPackageMember and call it from the font, texture, sample and models-set constructors as well as vfs_fopen. That gives every entry point the same rule. findPackageMember itself stays exact, so the package's own lookups are not loosened.

The old vfs_fopen check needs length > 2, so "./" on its own is left alone. The helper keeps that by requiring the third character to be non-NUL, and it strips the prefix only once. The error message keeps the name as the script wrote it. The FontRecord gets the stripped member name, so "./x" and "x" should probably name the same record. Tests should load a font with and without "./", confirm that "./" alone is not stripped, and confirm that ".//x" loses only one prefix.